The game has no daily challenge screen. The menu offers only PLAY, HIGH SCORES, HELP and QUIT. We want a TODAY'S WALL button that opens a daily screen. That screen shows the date, what the day's wall offers, a scored try or practice, the player's streak, and a scrollable table of past daily games. Each row, and each high-score row, needs a SEND action so a finished game can be shared as a file or link. When a shared game is received, the game must say whether it checks out or why it is refused. This needs art and places on the screen for all of it.

The layout namespace holds two kinds of coordinates. The first kind is rectangles on the sprite sheet: the unkept-notice words, the play art and the cursor. The second kind is places on the 320-wide screen: the menu buttons at kButtonY, the notice, the resume panel, the keep notice, the reset bar and the high-score rows. Nothing here covers a daily wall. The menu has no slot for a fifth button, and a high-score row has no SEND target. Today a click anywhere from a row's arrow to kScoreRowRight, 240, watches that row's game.

I'll put the new art in its own band of the sheet, from y 1152, 448 high, so it ends at 1599 and leaves the existing regions alone. Inside the band I reuse what already exists wherever I can. The daily table's "not kept" is the same width and row height as the unkept notice's what (kUnkeptWhatWidth, kUnkeptRowHeight). Dates are drawn with the score digits plus one dash cell, so there is no date font. A path, which is the only free text the screen has to show, is drawn from a strip of 95 printable-ASCII cells, 7 by 14, at y 1420. That strip is 665 wide, and any character outside ' ' to '~' is drawn as '?'. The caller has to map those characters before it calls glyph(), because glyph() does no clamping itself. Two texts come in sets and take an index: dailyTryText follows the order of DailyTry and wraps its fourth entry onto a second line, and refusalText follows Verdict starting from kDamaged.

The menu button's height is kDailyButtonY = 311, between HELP at 255 and QUIT at 350. I keep it as a separate constant and leave kButtonY as it is. The button's enum value, kChoseDaily = 5, comes after BACK, but in focus order it sits fourth, so its choice number no longer matches its place on screen. Tests still index kButtonY[2] for HELP, and the menu code probably assumes five entries in that array. Adding a sixth entry out of screen order would be more confusing than one named place.

On the daily screen, the heading, date, offers, start buttons and streak stack down to y 158. The streak label ends at kStreakJoinX and the number follows it. The table starts at 184, showing eight rows 26 apart, with the last row at 366. Each row has the date, a score right-aligned to 176, a watch arrow at 198 and SEND at 232, with scroll arrows at 292. For high scores, SEND goes at kScoreSendX = 250, just past kScoreRowRight. That keeps the watch click region and the send click region from overlapping. The sent-outcome panel and the verified and refused panels are drawn over the screen. Verified text ends at kVerifiedJoinX so its score and day can follow.

I still need to check whether the sheet image itself actually has art in this band at these exact rectangles. I also need to check the menu code, which has to handle six buttons and the new focus order. The controls need side steps, any-press and dropped files for receiving a game. writeSentFile now takes its bytes from the caller, so the send path should probably build them once and reuse them for the link too.

Tests should pin down several things. The menu focus order should run PLAY, HIGH SCORES, HELP, TODAY'S WALL, QUIT, with wrap-around, and the focus arrow should be drawn at each button's y. A high-score click at kScoreSendX should send and not watch. The daily rows should scroll in steps of kDailyRowsShown. A path containing non-ASCII characters should draw '?' cells. A small compile-time check could also confirm that every new rectangle stays inside the band and that the glyph strip doesn't run into the refusal texts above it.